Starting the app feels slow, and there is no way to see where the time goes between launch and a usable window. The app's stderr is also cluttered with noise, both from Qt's own warnings and from JavaScript console messages. I want startup to report timestamps at its key points so slow phases can be found. Startup should be shorter, and the output should be quiet enough that real diagnostics are easy to spot.

Today main sets up logging with filter rules that hide every debug and info message and the js.* categories. That still lets through warnings from the default category, all qt.* warnings, and the bare "js" category. The bare "js" category is not matched by "js.*", so console output from web pages still leaks through. I'll widen the rules to cover default.warning, qt.*.warning, js and js.*, and keep our own lcVelmora warnings, which carry core diagnostics. Beyond that, there is nothing that measures how long startup takes. I'll add a small StartupTrace unit with two calls. traceStartup takes the model and a label, and I place it after the model exists, after MainWindow is built, and after show. watchStartup lets the tracer watch later milestones on the model, probably the first page load and the end of loadWindow's work. How it decides when to stop reporting still needs a look.

One slow part I already suspect is the QWebEngineView's first load. It spawns the engine's processes and blocks the UI thread. The alternative is to preload in main, but I'd rather keep it inside MainWindow and queue it with a zero-delay single shot. That way it runs once the event loop is up, alongside the startup timers. It loads about:blank only if the url is still empty, so a real address set first is left untouched. A test should check that the filter rules still allow lcVelmora warnings, and that tracing adds no output once startup is done.